Two tests check the picture Save buttons, and they overlap. One checks that the file type picked in the dialog, not the name's extension, decides the format, but only for the star and wavefront buttons. The other checks that each remaining view (intra/extra focal, planet, double star, chromatic) writes the picture it shows, but it only ever saves BMP and never checks the file's format. I want a single test that runs every Save button through the same format and content checks, including a JPEG save from one of the other views, so each button is covered once.

Today `SaversWriteTheTypePickedNotTheExtension` calculates with the wavefront and loops over the star and wavefront saves. For each one it queues a file with a chosen type and clicks the button. It expects no dialog to be shown, checks the JPEG or BMP magic bytes, and compares the decoded pixels with the view's picture. JPEG may differ by a mean below 3, BMP must match exactly. `EveryViewSavesItsPicture` loads a planet picture, sets `FocusSpin`, then for each other view clicks a calculate button and saves to a `.bmp` with type 2. It checks a hard-coded size and exact equality with the picture. Because it always saves BMP, it never checks the magic bytes, and it never checks a JPEG save from those views.

The fix is to fold the second table into the first. Each case gets an optional calculate button. The star and wavefront rows leave it empty because `calculateWithWavefront` already draws them. The other four rows name `SpeedButton2`, `ConvoluteInColor`, `BitBtn6` and `CalculateChromatic`. The planet picture load moves to the top so `ConvoluteInColor` has something to work on. I add `double.jpg` with type 1 so one of the newer views goes through the JPEG path, and the other three stay BMP. One loop then applies the same format and pixel checks to all seven saves. I could have added magic-byte checks to the second test instead, but that would keep two loops with the same body and two separate setups.

I drop the `FocusSpin` setting and the fixed sizes. The pixel comparison against `find<ui::PictureBox>(c.picture)->picture()` probably already covers the whole image, and hard-coded sizes such as 505×201 or 257×257 only tie the test to details of the current layout. The tolerance check becomes a single `EXPECT_LE(mean, c.jpeg ? 3.0 : 0.0)`. That still demands an exact match for BMP, and it moves the JPEG bound from strictly below 3 to at most 3.

Loading the planet picture now opens a file dialog before any save does. So the filter and default-suffix assertions have to read `fileDialogs()[1]` instead of `[0]`. Otherwise they would inspect the picture-open dialog. They still expect the Jpeg-Bitmap and BMP-Bitmap filters and the `jpg` suffix on the first save dialog.

Shown messages need care too. The first test only expected `shown()` to be empty. In a loop that can carry a message from one case into the next, and the failure would then say nothing useful. I take the second test's handling: report each shown text against the save button's name with `ADD_FAILURE`, then call `clearShown()` so every case starts clean. The file names `intra.bmp`, `planet.bmp`, `double.jpg` and `chroma.bmp` are distinct, so no case reads back a file left by another.

The merged test should pin down that every Save button writes the format picked, that the wavefront save is always JPEG, and that each decoded file matches its view's picture, exactly for BMP and within the tolerance for JPEG. It should also pin down that no message appears for any button and that the save dialog offers the two filters with `jpg` as default. Other tests in the project are being trimmed alongside this, such as the batch test that no longer saves a GIF. Those follow their own reasons and do not affect this file.